The document header dialog always looks like a stock-in header, even when it is opened for an outbound document. For an ordinary outbound document it still shows "供货单位" and "采购人员", offers supplier names in the party list, and shows the delivery-note field. In special mode it shows the stocktake wording. Outbound documents need their own wording: a receiving unit whose choices are the pharmacies, a receiving-staff label, and loss-report labels in special mode. The delivery-note field should be hidden for them. Inbound documents must keep working exactly as they do now.

At present the constructor chooses labels only on `m_special`. It uses the stocktake set ("[盘存专用]", "[盘存药库]"/"[盘存药房]" via `side.pick`, "[盘存人员]") or the purchase set ("供货单位：", the store label, "采购人员："). `fillLists` fills `m_party` in the same way, with either the single "盘存专用" entry or supplier names from `jb_jhs`. Nothing checks the direction of the document. `DocumentKind` carries it, and I can read it through `kind.isIn()` and `m_kind`. Because of that, an outbound document gets inbound labels and the wrong party data.

I will branch on direction first and on special second. That gives four label sets and keeps the inbound pair exactly as it is now. I prefer an explicit if/else-if chain here over a lookup table. With only four cases and `side.pick` already handling store versus pharmacy, a table would add structure without helping much. For an ordinary outbound document the party is a receiving pharmacy, so I fill it from `jb_ykf` with `lb like '%药房%'`. For special outbound it gets a single "报损专用" item. The store and handler lists stay the same for every kind. The delivery-note row (`noteLabel`, `m_deliveryNote`) only makes sense for receipts, so I hide both widgets when `isIn()` is false instead of removing them. The object names such as "lblGHDW" and "lblDJH" are set the same way for every kind, so any lookup of those widgets by name probably still works. If hidden, `m_deliveryNote` probably just stays empty, but I still need to check whether the save path requires or writes it for outbound documents.

Tests should open the dialog for all four combinations of direction and special. Each should check the three label texts and whether the note row is visible. A test should also check that an ordinary outbound document lists only pharmacy rows in `m_party`, while an inbound document still lists suppliers.